Opening a drawing note with many strokes is slow: the canvas repaints every finished stroke before it can show anything, and it does the same full repaint on every resize, undo, erase or sync. With a busy drawing, or scribbles that cross the whole canvas, the window stalls before its first frame, and a freshly lifted pen can lag too. The canvas should show its first frame quickly and fill in the finished strokes without blocking. After any change, what it finally paints must match exactly what a freshly opened canvas for the same note would paint.

Today DrawingCanvas keeps its finished strokes in a QPixmap. drawStrokeLayer clears it and draws every stroke with StrokeRenderer on the GUI thread. That runs on every resize and on any change to the note's strokes that is not a single appended stroke. Appending has a shortcut that paints only the last stroke onto the existing pixmap. Undo, erase, reload from a synced file, clear and every resize all pay for the whole drawing. Opening a note pays for it as well, through the first resize, before anything is shown. That rebuild is the cost I want out of the paint path.

I could keep adding shortcuts, such as treating undo as removing the last stroke, but erase, sync and resize would still rebuild everything. So I am moving the finished strokes into a separate stroke layer. The canvas hands it the strokes, size and pixel ratio. It hands back its latest image, the strokes it has not yet drawn into that image, and a signal when the image changes, which the canvas connects to update(). paintEvent draws the grid pixmap, then the layer's image, then the pending strokes directly with antialiasing, then the stroke in progress. Nothing finished is ever missing from a frame. Only the work moves into the layer, and the first frame no longer waits for it. The 60-second timeout in the benchmark helper is only a failure bound, not a target.

There are edge cases. The stacking must stay the same as before: a highlighter crossing an earlier stroke has to blend the same way whether that stroke is already in the image or still pending. A resize, or a move to a screen with another pixel ratio, must not leave a stale image of the wrong size. paintEvent re-asks the layer on every paint and redraws the grid when its ratio no longer matches devicePixelRatioF(). A grid ink change gets its own setGridInk. Clearing the note must settle to an empty layer.

The tests now have a timing gap to handle. pixel() used to render the canvas synchronously. Now it has to wait until the canvas reports strokesSettled() before rendering, so I am splitting it into paintNow, which renders immediately, and paintOf, which waits and then renders. In the pen-drag test I am adding a check, before anything settles, that the end of the new stroke is already black. That check pins down that a finished stroke appears at once instead of blinking out until the layer catches up. aPointerMoveRepaintsOnlyAroundTheNewPiece must wait for the eighteen drags to settle before it reads strokeLayerRebuilds. Otherwise the baseline would include rebuilds still in flight. strokeLayerRebuilds itself has to stay meaningful in the layer, so that test can still assert that finishing one stroke causes no full rebuild.

The main new test walks through a series of changes on one view: a stroke, a crossing highlighter, undo, redo, erase, scribbles synced in through reload, a long stroke over them, shrinking, growing, the dark look, and clear. After each step it compares the settled paint with a freshly made DrawingView of the same note and size. The scribbles use pieces that span the canvas and alternate opacity, so a layout mistake or a blending-order mistake shows up in the pixels.

A comparison with a fresh view could pass trivially if neither view drew strokes at all. So each step also renders a view of the same note with its strokes removed. The two images must be equal exactly when the stored note has no strokes, which is only true after clear. That makes sure the check can actually see the strokes.